A TCP client that is given an IPv6 literal such as "::1" as its host, while still on its default IPv4 setting, does not connect over IPv6. It tries to look the text up as an IPv4 name instead. That host should be connected to over IPv6. A refused connection should then fail the same way it does over IPv4, promptly and with no handler left behind, and the client should work with plain TCP as well as TLS.

Today the client resolves its host with the configured IP version. That is IPv4 unless the caller changes it, so a literal like "::1" goes through the IPv4 lookup. It is probably rejected as a host that cannot be found, rather than being connected to on the IPv6 loopback. I want the stack to decide where a connection goes. With IPv4 selected, an IPv6 literal switches the connection to IPv6. A name with only IPv6 addresses also falls back to IPv6. A name with no address at all still raises the error from the IPv4 lookup, so existing "Host not found" behaviour and messages stay as they are. I prefer keeping this in one stack-level resolution step that returns both the address and the version. The alternative is making callers set the IP version by hand, and that would break anyone passing an IPv6 address on defaults. The client's connect path then needs to use that step and open a socket of the returned family. I still need to check that code.

For the test, I make the refused-connect case loop over "127.0.0.1" and "::1", using SCOPED_TRACE to name the host. Each host must give error 10061 with "Socket Error # 10061\r\nConnection refused.", return within 2000 ms, leave IOHandler() null and leave TcpConnectionIsOpen() false. This pins down that the IPv6 literal really reaches a socket. A POP3 TLS test against a real server should also cover implicit TLS and STLS over "::1".